The Silergy protection dialog writes straight into the live chip model while the user edits it. That breaks the rule that a dialog only reads the current job. The dialog should read the job, work on its own copy of the option bytes, and on OK hand back the edited result for the caller to apply. The other option-byte dialogs are getting the same treatment, and this one should match them.

Right now TSlgyCfgFrm holds a mutable ChipModel& called model_. FormShow fills the checkboxes from SilergyControlsFromChip(model_), and BitBtn2Click calls WriteSilergyProtection on model_ before accepting. So OK changes the caller's model directly, and the dialog is tied to a writable model. The AUCU, SPD117x, LCMP, AC78x and AC784x forms follow the same pattern, and they are moving to a const ChipModel& job_ plus a copied OptionBytes edited_. This form should follow that pattern rather than a different one.

I'll change the constructor to take a const ChipModel& job. FormShow will copy OptionBytesOf(job_) into edited_ and populate the controls from that copy. OK will write into edited_. The header gets the const reference, the edited_ member, an Edit alias and an Edited() accessor. This assumes SilergyControlsFromChip and WriteSilergyProtection accept OptionBytes; that still needs a check. The call site will probably need to read Edited() after accept and apply it to the model itself. Because edited_ is refreshed on every show, reopening the dialog starts from the job's current bytes. A test should pin down three things: the job stays untouched after OK, Edited() reflects the checkbox states, and a cancel leaves nothing to apply.